The check button ignores Windows high contrast and cannot be reached by screen readers. It always paints with its design-time back and caption colours, even when the user picks a high-contrast theme. A disabled caption looks the same as an enabled one. Changing the system colours while the control is on screen leaves the old colours in place. Assistive technology also gets nothing about the control's state. Users with low vision or who rely on a screen reader need it to follow the system theme and report itself properly, the way the other kit controls are being made to.

Right now the check button's host paints everything from the model's own values. The background brush comes from `model_.BackColor()` through `plat::OleToColorRef`. The caption's text colour comes straight from `model_.CaptionColor()`. The enabled state plays no part in the caption colour. `Handle` deals with WM_SIZE, WM_ERASEBKGND and the input messages. It has no case for WM_SYSCOLORCHANGE, and nothing answers accessibility queries. So a high-contrast user sees the designer's colours, and a screen reader sees a bare window.

The sibling hosts are moving to one shared pattern: the high-contrast colour helper, plus a `ControlAccess<Model>` member that gets first refusal on every message. I'll follow that pattern rather than invent a check-button-specific scheme. That keeps the behaviour and the code the same across controls. I'll add a small `Colour(role, design)` helper that calls `PaintColor` with `plat::Win32Services().scheme`, so the model's colour passes through unless contrast mode overrides it. The selection entry and the shape derive a `RoleLook` from `model_.ButtonState()`. This control has no pressed look worth mapping, so I'll pass `RoleLook::Normal`, the same as the text box does. The box images are bitmaps and stay as they are. I'll note that in the helper's comment so nobody tries to recolour them later.

For the roles, the background maps to `ColorRole::Surface`, as on the shape host. The caption uses `Text` when `model_.Enabled()` and `DisabledText` otherwise. That way a disabled caption finally reads as disabled under high contrast. Without contrast mode, the design colour should still come through unchanged, though that depends on `PaintColor` and is worth a quick check. The focus mark drawing probably needs a look too, to see whether it uses any colour that ought to follow the scheme.

Messages: `access_.Handle` runs before the switch and returns `answered` when it claims a message. WM_SYSCOLORCHANGE invalidates the window so a theme switch repaints immediately. `Repaint` is where the model says its state changed. That is where `access_.StatesMayHaveChanged()` belongs, called before the invalidate, even when `hwnd_` is still null. This relies on `ControlAccess` coping with having no window yet, which I'll confirm. The member is declared right after `model_` so it is built from an already-constructed model. Whether the check button also needs a name-changed notification when its caption changes, as the shape host has, still needs a look at how the caption is set.

Tests should pin several things down. With no high-contrast scheme, the painted back and caption colours equal the model's colours. Under a high-contrast scheme they become the system surface and text colours. A disabled control paints its caption in the disabled-text colour. WM_SYSCOLORCHANGE triggers a repaint. Toggling the checked state raises an accessibility state-change notification.